A failed password check takes a different amount of time depending on what the stored caption holds. A missing user, a scrambled caption and a cheap verifier all answer quickly, while a real verifier answers slowly. Any false answer should take at least as long as one hash at the current default cost, so the time reveals nothing. The ceiling on verifier cost should also come down to twice the build's default.

Today TgkPasswordVerifier::Check does work in proportion to the caption it is given. A verifier is hashed at its own encoded cost. A non-verifier caption, such as an empty one or a scrambled form, is probably compared with little or no hashing. A password over MaxPasswordLength is rejected before any hashing. So the time of a false answer separates "no such user" from "user with a scrambled caption" from "user with a verifier", and a verifier of lower cost answers faster than one of the default cost. I want every false answer to cost at least one hash of the current DefaultCost. Wherever a failing path has not already spent that much, I plan to run a hash at the default cost with its result thrown away. I prefer this to hashing everything at exactly the default cost, because a verifier stored at a higher cost, up to MaxCost, still has to be checked at its own cost.

Lowering MaxCost from four times to twice the default keeps the slowest honest check closer to the floor. It also bounds how long a damaged verifier can stall a check. The over-length password and the empty caption need the same floor. Tests can pin down that MaxCost is twice the default, and that Check still returns false for long passwords and for non-verifier captions. Timing itself is probably best checked loosely, if at all.